The base and additional world data have changed: the crypt shrine's bell now says its words before the quest's end and reward. Their built databases therefore no longer match the pinned hashes. The pins should reflect the new builds so the hash test passes, and any later unintended drift in those worlds is still caught.

EachWorldDatabaseIsPinned writes each fixture world into a directory and checks that the database built from it matches a fixed hash. The music, sound and resource worlds keep their pins. BaseWorld is pinned to 75e90729eee3c853 and AdditionalWorld to bdb37fb313ae82c9. The base world's shrine script now emits the bell's line first and the quest's end and reward after it. That changes the built records, so the old base pin is stale. The additional world probably builds on or shares content with the base world, which would explain why its hash moves too; I still need to check that.

I want to re-pin only these two entries, to the values the current builds produce (8c3de83f12dafb23 and a464a583d0dcfd57). Loosening the check would let unintended content drift through. The unchanged pins for the other three worlds matter just as much: they confirm this edit touched only base and additional content. The ordering itself is checked by the scripts test, which reads the first message logged after the use event.